LoadParameters, SaveParameters and CBib::Open all report their outcome as a bare int. Today 0 means success, 1 means the user cancelled the file dialog or gave no name, and 2 means the file could not be opened. Callers and tests compare against these magic numbers, so a reader has to look up what "1" or "2" means, and nothing stops a caller from mixing them up. I want these three outcomes to have readable names that callers and tests can compare against. The meanings and behaviour must stay exactly as they are now.

Right now CBib::Open (both overloads), LoadParameters and SaveParameters return int. They return 1 when no path is given and the prompter returns no choice. CBib::Open also treats an empty choice as "no file" and reports "Open BIB without filename". They return 2 when the reader, writer or data file cannot be opened, and 0 when they succeed. Callers such as LoadParametersCommand and SaveParametersCommand test against 0. The tests compare against 0, 1 and 2 directly. The numbers carry meaning only by convention, and an int accepts any value. Someone could return 3 or test for `== 1` where they meant "failed", and the compiler would say nothing.

I'll introduce a scoped enum, FileResult, with Done, NoFileChosen and CannotOpen, and change these functions to return it. I prefer a scoped enum to named int constants. With constants the return type stays int, so old comparisons with literal 0 would still compile and the confusion would remain. A scoped enum forces every comparison to name the outcome, and anything I miss shows up as a compile error. A plain bool would lose the difference between a cancelled dialog and an open failure. CBib::Open and the tests care about that difference, and so do the different error reports.

Every call site that compares the result to a number has to change. That covers the two parameter commands, OpenLibrary and the direct Open checks in the BIB tests, the spectral-search tests, the retention-window tests and this parameters test file. Because the enum doesn't convert implicitly, the compiler should find any site I miss. Some sites may only test the int for truthiness, for example `if (bib.Open(...))`. Those would fail to compile, and each one needs a look to keep its meaning. The header declarations also need to change. The enum has to live somewhere that CBib and the parameters code can both include, probably a shared header, and its exact location still needs checking.

The existing tests already cover each outcome. There is the empty path with the headless prompter giving no choice, a missing file for load, a path in a nonexistent folder for save, and successful save and load round trips. For the BIB there is a missing data file and a cleared path. I'll rewrite these to compare against the named values so they pin down the same mapping as before: no choice gives NoFileChosen, an unopenable file gives CannotOpen, and success gives Done. The reported error messages must stay unchanged.